The SDL clip player currently lets the audio driver choose a different buffer size from the one requested. With SDL 2.26's dummy driver, this crashes when the device closes. That breaks headless runs and tests. The buffer should stay at the size we ask for.

Separately, there is no way to tell from outside whether the device is actually pulling audio, or how much of what it pulled was silence because nothing was queued. Tests and diagnostics need those two counts: total frames fed to the device, and silent frames among them.

The constructor opens the device with SDL_OpenAudioDevice and passes ALLOW_FREQUENCY_CHANGE, ALLOW_CHANNELS_CHANGE and ALLOW_SAMPLES_CHANGE. That last flag lets the driver hand back a different buffer size in spec_. Under SDL 2.26's dummy driver, accepting such a change crashes when the device closes. I drop ALLOW_SAMPLES_CHANGE and keep the other two. SDL then rebuffers internally for a device that prefers another size, so kBufferFrames of 441 (10 ms at 44.1 kHz) stays what feed sees. I could have special-cased the dummy driver, but refusing the buffer change is simpler and costs little. I extend the comment above the constants so nobody adds the flag back.

For visibility, feed is the natural place to count. After it fills what it can and memsets the remainder with spec_.silence, it knows both wanted and filled. I add wanted/bytesPerFrame to framesFed_ and (wanted − filled)/bytesPerFrame to silentFramesFed_. The counters are std::atomic<uint64_t>, because feed runs on SDL's audio thread and I don't want deviceCounters() to take mutex_ just to read them. The two loads aren't a consistent snapshot, which is acceptable for diagnostics. The header needs <atomic> and a small DeviceCounters struct.

A test should open the player under the dummy driver and let time pass with no clip queued. It should then check that frames grows and equals silentFrames. Next it plays a clip and checks that frames exceeds silentFrames. Finally it destroys the player, which must not crash.